The page size of the score (64 columns) and the rule that gives a column's page belong to the transport controls, yet other parts of the program also need them. They should live in one shared place. Existing transport callers must keep working unchanged, so the two rules cannot drift apart between the window, sequencer and score code.

Right now the transport header defines kPageColumns as 64 and declares pageOfColumn. The transport source file computes it with floor semantics, so column -1 falls on page -1 rather than page 0. Both are transport-local, but page arithmetic is a property of the score, not of tempo or volume controls. Any other module that needs it has to include transport or copy the constant. I move both into a shared base header, base/ScorePages.h, in the global namespace. The definition leaves the transport source.

Renaming every call site would be noisy. So in namespace transport I add using-declarations for ::kPageColumns and ::pageOfColumn. Existing code that writes transport::pageOfColumn or uses the name unqualified inside the namespace then compiles as before. I still need to check that the new header reproduces the floor behaviour exactly, including negative columns. A test should pin down pageOfColumn(-1) == -1, pageOfColumn(0) == 0, pageOfColumn(63) == 0 and pageOfColumn(64) == 1, and confirm the build links with the single definition.